In BuildRow, whether a tap lies past the Kaiser window's edge is decided twice: once when the Bessel arguments are prepared and again when the row is weighted. Each time the test is recomputed from its own expression. The two tests should never be able to disagree, because a disagreement would leave a small non-zero coefficient where the row should be exactly zero. I want a single decision per tap that both steps share.

Right now the first loop computes edge as (fraction + half - 1 - k) / half. When edge squared is at least 1, it feeds a zero argument to the Bessel routine. The second loop rebuilds t from the same terms, divides by half, and repeats the edge-squared test before zeroing the window. In exact arithmetic these give the same answer. But they are separate expressions evaluated at different places, and nothing ties them together. If a future edit to one loop, or a compiler contracting one of them differently, flips the comparison at the boundary, the two steps split. A tap the first loop treated as outside gets I0(0) scaled by window_scale, which is 1/I0(beta), and the second loop then keeps it as inside.

I'd rather not hand-synchronise two formulas. Instead I'll record the verdict per tap in a vector<bool> called outside while computing the arguments, and have the weighting loop read it. t is still needed for the sinc, so it stays. A test should check that every tap whose edge squared is at least 1 comes out exactly zero before normalisation, for several phases and tap counts, including a phase of zero where a tap lands on the boundary.